When a tablet is bound to a model-specific kernel driver, or /dev/uinput is missing or cannot be opened, the program quietly misbehaves. Each fault should show up in the running program's log with its fix, and the program should keep working. The doctor's kernel-driver check should report the same driver the program sees.

Today InterfaceLines finds the kernel driver by calling readlink on hidSyspath plus "/driver" into a 512-byte buffer. It then takes the file name of the link target, and an empty result means the "no kernel driver bound" warning. The hidraw backend also needs the driver name now, so it can warn at open time when the driver is not hid-generic. Reading the link a second time there would repeat the work. So I am adding a driver field to HidrawTree and HidrawFacts, and the doctor check uses f.driver. Both places then agree, and umockdev testbeds feed both.

Whatever fills HidrawFacts from the tree still needs a look: it must copy the driver across, and the tree reader must resolve the "driver" link. An unbound device must still give an empty string, so the Warn line stays. The new kernel scenario test pins down the log texts for a missing uinput node and for a hid-tabletmode binding. It also checks that the tablet still connects, that its removal is noticed, and that the process keeps running.